Entries in the activity log should be visibly divided by a faint line under each one. That line is only decoration, so screen readers and keyboard users must not run into a separate element for it. The focus ring on a focused entry must keep working.

Today `ActivityLogRow::paintEvent` calls the base paint and returns early unless the row has focus. Only in that focused case does it create a `QPainter` and draw the highlight outline. Nothing the row paints marks where one entry ends and the next begins. Whether separators are currently made by frame widgets placed between rows needs a look; if they are, they would be objects that an accessibility reader walks over. So I paint the line inside the row itself. I move the `QPainter` before the focus check and fill a one-pixel rectangle across the full width at `height() - 1`. The colour is `AppTheme::textTertiary()` with its alpha scaled by 0.5 × 0.4, which gives a quiet rule that follows the theme.

To keep the line clear of content, I raise the layout's bottom margin from 6 to 7. That reserves the last pixel row, so text and symbols never overlap the rule. The focus outline still draws afterwards with antialiasing on the same painter, so it sits over the line. A test should grab a row and check that the bottom pixel row carries the line colour whether or not the row has focus. It should also confirm that no extra child widget is added for the separator.